When an OS flash is stopped, a progress report the worker sent just before the stop can arrive after the stopped result and overwrite it. The views then show a stale step such as "fastboot flash system" for a flash that is no longer running. Once the stopped or finished result is out, no later progress for that flash should reach the views.

Today QOSFlashThread connects its os_flash_progress signal straight to the manager's flash_progress signal, so each report is re-emitted with no check. The report is queued from the worker thread and can be delivered after the stop has ended the flash. It then lands on top of the stopped result. I will route the worker's signal to a new manager slot, do_os_flash_progress, which passes a report on only when the device is set, the report is not stale (isStaleReport), and the device is still in OS_FLASHING. Gating on state at the one point where reports arrive is simpler than changing how the stop drains the worker's queue. The stub manager used by the other tests also needs a do_os_flash_progress slot for the new connection, and there it just re-emits.

In stopDuringTheOsFlash, after the flash has stopped and settled, I will build a QOSFlashThread on the real manager. Because constructing it may touch the device's flash state, I restore the stopped state before emitting a late progress report. The test then finds the last "finished " event and checks that no "progress " event comes after it.